Hit-testing the pointer and repainting exposed parts of the map scan every area each time. On maps with many areas this makes hovering, clicking and painting slow. Only the areas near the point or the exposed box should be looked at, with the same results as today.

I am adding a lazily built spatial grid, FGrid, over the areas' extents. Each extent is widened by the handle reach, and copies share the grid through a shared_ptr. Any place where an area's position or index changes has to drop the cached grid. In this file that means three spots. ReplaceGeometry swaps an area's geometry in place, so its box is stale. MoveArea reorders FAreas and FRegions, so the grid's indices no longer match. Both of them now call AreasMoved, which resets FGrid. Add, remove, create and free get the same treatment elsewhere.

RestoreContent copies FAreas and FRegions from a snapshot. If I left FGrid alone it would describe the old areas, so I copy Snapshot.FGrid along with them. Sharing is fine because a built grid never changes. A test should replace geometry, move areas and restore snapshots, then check that AreaAt and RegionIndexAt give the same answers as a full linear scan.